Adding or changing rows in the grid gets slower as the grid has more columns. After every row change the view asks the column header for its size, and the header measures every caption again each time. Row changes should stay cheap. Header sizing must still be correct whenever a caption, the sort indicator, the columns, the font or the style changes.

Today the view uses the stock QHeaderView for its columns. The view probably asks for the header's sizeHint after each row change, and the stock header measures every section's caption on each call. That cost grows with the column count and is paid on every insert. A second cost sits in LynxGrid: rowsInserted on the proxy calls fitAllRowsLater, so one new row re-fits every shown row. Both costs need to go. I'll map each inserted proxy row back through m_rows->mapToSource and call fitRowsLater for just that row.

For the header, I'll subclass QHeaderView as LynxGridHeader. It caches the size in a mutable QSize and drops it whenever the size could change. That means sortIndicatorChanged, sectionCountChanged, the model's headerDataChanged (connected in setModel), and FontChange, StyleChange and LayoutDirectionChange events. LynxGridView installs it with setHorizontalHeader. One open point is that setModel connects headerDataChanged on each new model and never disconnects the old one, so a stale model could still clear the cache. Tests should pin down that a changed caption or sort indicator gives a new size, and that inserting a row re-fits only that row.